Article classification origin is stored as bare integers. Classifications read from a building material get 3, property-derived ones get 4, and an element's own QELM classification gets 5. Element types such as windows, doors, skylights, roofs and objects then branch on these numbers. Nothing at the comparison sites explains what 4 or 5 means, and a typo would compile silently. Please give these origins names the reader can understand and the compiler can check. Also make the file-local string constants follow the project's k-prefix naming style. Behaviour, including all Dutch report texts, must stay exactly the same.

Today `Articles::GetArticlesFromOpening` sets `article.qelmType = 5` when `GetQELM_Classification` succeeds for the element's own guid. Other places assign 4 for property-derived articles and 3 for building-material ones. The element classes test these values directly. Door checks `== 5` and then `== 4`. Object's wall-finish helpers switch on `== 5`. Roof combines `== 5` with a "36.5" prefix. The meaning lives only in a comment like "type 5". That is the problem: the numbers are spread across many files and nothing ties them together.

I'll introduce a `QelmType` scoped enum with `kMaterialCode`, `kProperty` and `kOwnClassification`, and change `Article::qelmType` to that type. A scoped enum is better than a set of int constants because a stray integer assignment or comparison no longer compiles. The compiler then finds every site I might miss. Any value other than 3, 4 or 5 is probably never assigned, but I need to check that, along with any default or zero-initialisation of `qelmType` in `Article`. If a "none" state exists, it needs its own enumerator. In this file I'll also rename the five message constants to `kNotThroughMessage` and the rest. The texts are unchanged, and the "last failing check decides" order in `CheckPlacement` is untouched.

Everything that changes together: each unit-choice table entry such as `PiecesChoice`, `WeightChoice` and `TonChoice` gets a k-prefix. The QELM system-name constants in the classification reader are renamed as well. All `qelmType` comparisons in window, door, skylight, roof and object code change too. Any serialisation or logging of `qelmType` as an int probably needs an explicit cast, and I'll look for that. Tests should pin down that an opening with its own classification still yields the own-classification type. Door and window surface must still return the outer area for it. Door must still route property articles to `SurfaceByProperty`. Opening placement messages must match byte for byte.